Several test sources and a couple of implementation files no longer match the project's formatter output. Some lines are hand-wrapped differently from what the formatter produces, some run together where it would split them, continuation lines are misaligned, includes are out of alphabetical order, and there are stray blank lines. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. The files should be brought into exactly the shape the formatter gives, with no change in behaviour and no test added, removed or altered in meaning.

The test file for the logic layer (TestLogic) builds its data-driven rows with QTest::newRow(...) followed by chained stream operators, each row kept on one line. Elsewhere in it, calls such as product.writeFile, the QVERIFY on loader.load(...).invalidFilter, the QCOMPAREs on archive result texts and the SortProgress replayed(...) calls are wrapped by hand at points the formatter would not pick. The run table in sortProgressFollowsRecordedRuns packs a long concatenation of chunkRecords and statusRecord calls into the brace initialiser with ad hoc indentation. None of this is wrong as code. It just isn't what the formatter would write, so the next person who formats the file gets a diff full of unrelated changes.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the GUI test files: QSet and frm_util_fixture.h sit out of alphabetical order among the includes, and calls like writeJob and savedFile are wrapped by hand. In the implementation files, failureLine wraps its head string differently, and frmSel has a doubled blank line before the namespace and a continuation line in takeHighlightedFile indented two columns short.

I'd rather run the formatter over each affected file and take its output as it is than touch up individual lines by hand. Hand fixes tend to land close but not exact, and then the next format pass changes them again. I also don't want to fence these regions off from formatting with format-off markers. That would keep the hand layout but leave the files permanently exempt, and the point is for the tool to be the single authority on layout.

One result looks odd at first. In the _data functions the formatter breaks every newRow chain after the first string literal, putting the second literal on a new line aligned under the operator. This seems to be its rule for consecutive string literals in a << chain. It makes short rows take two lines, but I'll accept it rather than fight it. The wrapped lines all seem to stay within the configured column limit, probably 100. The include reordering is only safe if none of the reordered headers depends on another being included first. QSet, QRegularExpression and the fixture headers should be self-contained, but I'll confirm by building.

The whole change is whitespace plus the order of include lines. String literals must come through byte for byte, for example "Too many old logs have been saved - Delete som of the kvtsortLog.xxx", "Sort failed rc= 132", the kvtinst.cfg contents and the control-file texts. So must the arguments to newRow, writeFile and the progress helpers. A string split across lines by implicit concatenation, such as the long control file in realSortThroughFrontEndAndEngine, has to keep the same pieces in the same order; only the position of the "+ main +" operands moves. Other test and source files in the project may have drifted the same way and should get the same pass. Which ones still needs a look by running the formatter in check mode across the tree.

No test needs adding or changing in substance. What has to hold is that everything compiles and the existing suites (TestLogic, TestFrmUtil, FrmCtlFileTest and the rest) give the same results as before, since the data rows and expected strings are identical. After that, a formatter check over these files should report nothing to change. That check is what keeps the drift from coming back.